The UI read benchmark only measures the flow_runs and logs pages. The events page has no measurement at all, and it is the one most likely to be slow: every row's stored data is parsed and then written out again, even though the library stored that text in its own compact form in the first place. I want the events page timed like the other two, through run_ui_query and against a plain SQLite baseline producing identical JSON. That way we can see how much our layers cost there, and whether an improvement to that path actually helps. Results should be comparable across interleaved runs.

Today the benchmark builds a fixture of 100,000 rows per table with only flow_runs and logs in it. It times a 50-row flow_runs page and a 500-row logs page through run_ui_query. Beside each, it times a baseline that prepares the same statement against the SQLite C API and writes the same JSON text by hand. The ratio between the two is meant to isolate the library's own overhead. The events page goes through the same machinery, but write_event_row does extra work per row. It reads column 8 as optional text and turns it into a json::Value, treating NULL, "{}" or anything the parser refuses as an empty object. It then writes that value back out with json::write_to. That parse-and-rewrite is exactly the layer I want to measure and then cut down, and nothing measures it now.

I am adding an events table to the schema, with an index on run_id, and filling it in the same transaction as the logs. Each event's run_id is uuid(1, i % kLogFlows), so events belong to the same flow runs as the logs. That means the benchmark can reuse logs_params() and fixture().log_flow rather than inventing new parameters. The raw query selects the ten columns in the library's order, filters on run_id = ?1, orders by seq DESC and limits by ?3. The raw page function binds ?2 to NULL and ?3 to 500, mirroring how the logs baseline binds unused slots.

The fixture data has to be realistic for both branches of a row. One row in five is a flow transition: no task_run_id, no event_type, a kind of flow_completed, and data stored as "{}". The rest are task transitions with a task_run_id and an event_type of task_completed or task_failed. Their data object carries integers, a string containing escaped quotes, a nested object with a boolean and the number 0.75, and an array. The keys must already be in sorted order and the text must be compact, because that is what the library's writer stores.

The baseline's job is to show the floor, so raw_event_row copies the stored data text verbatim and emits {} only for NULL. Parsing in the baseline as well would hide exactly the cost in question. The remaining columns follow in alphabetical key order, as the library writes them.

The fixture text matters for correctness too. check_same compares the library page with the raw page before timing. If the stored text were not byte-identical to what a parse and fresh write would produce, the verbatim copy would disagree with the library and the benchmark would stop there. So the sorted, compact fixture is a requirement, not a stylistic choice. The same check will catch any library speed-up that changes output.

That speed-up is the library change I am pairing with this. It copies text already in the writer's form, and falls back to parse-and-write otherwise. Its tests should pin down that whatever path is taken, the answer equals parsing and writing anew, with {} for text that does not parse. They should cover awkward strings, nested objects, negative zero, huge integers and large doubles. They should also check that stored text which is not valid UTF-8 fails the whole page with the conversion error, rather than being quietly read as {}. Finally, since machine load only adds time, I am noting at the top how to run with repetitions and random interleaving, so library and raw rounds alternate and the existing min statistic stays meaningful.